When a front desk runs against a PostgreSQL server, it cannot take the server's password from the installation's password file. Also, two desks starting together on an older database may both try to upgrade its tables at once. The password should come from that file, and only one desk should upgrade at a time, so each starts cleanly.

Today `DeskContext::ConnectDatabase` calls `Database::open` with the location alone. The only password a server connection can get is the one written into the address. `Database::open` now accepts a password file and uses it only when that file exists. So I pass `installation().passwordFile()` and leave SQLite installations unaffected.

The schema upgrade runs in a plain `Transaction`, which does not take the write lock up front. On PostgreSQL, creating tables locks nothing that a second desk would wait for, so two desks that both read an old version can both run `upgradeSchema` and collide. I open the transaction with `Transaction::Lock::Now` and then call `m_db->lockSchema()`. That way each desk waits for the other, which matches what SQLite's write lock already does.

The version is read before the lock, so it can be stale by the time a desk gets the lock. `upgradeSchema` probably re-checks the stored version and skips steps that are already done. I still need to confirm that; otherwise it has to re-read the version itself.

A test should start two desks against one old-schema PostgreSQL installation. Both should connect, and the schema should end at `kSchemaVersion`, upgraded once.